The editor's benchmark suite has no measurement for "Разбить по обрывам строк" (split at line breaks). This command runs on the page as it comes back from the site: one very long ready-text line that gets broken into separate lines after each ^br^. It is one of the heaviest single actions a user can take on a big page. Nothing today tells us how long it takes or catches it if it gets slower. I want a benchmark that times this split, including the repaint that follows, on the existing 1 MB ready-text long line. It should also confirm that the split actually happened.

The bench_editor suite already covers startup, opening and first paint, typing, saving, find and replace, spelling, markup checking and grammar. Several of these run on the long-line fixtures that longLinePath builds. One of those fixtures is "ready text", a single 1 MB line in the shape the site sends back. No benchmark triggers the split-lines command on it. That command turns one huge block into many blocks in a single step, and the layout then has to repaint them all. A slowdown there would go unnoticed.

I'll add a private slot, splitReadyText, next to the other slots. It builds a TForm1, shows it and waits for qWaitForWindowExposed. Then it opens the ready-text path and repaints once, so the timed part excludes opening and first layout. Before timing, I'll check with QCOMPARE that the document has exactly one block. That proves the fixture really is a single line, so a change to how the file is read can't turn the benchmark into a no-op without anyone noticing.

I'll reach the command through its QAction, found by object name with findChild ("SplitLines1"), and call trigger. That way I time what the menu item does rather than an internal helper. If no such child exists, the pointer is null and the test crashes instead of failing cleanly. The action name still needs checking against the form. The browser-pane test now uses TestEnv::child, which reports a missing name. I could use it here too, but a plain findChild matches how this file already works.

The split changes the document, so running it a second time would find nothing left to split. That rules out a plain QBENCHMARK, which may repeat its body many times. QBENCHMARK_ONCE runs the body once, so it times exactly one real split. Reloading the page inside the loop would mix load time into the result, so I won't do that. Inside the timed block I trigger the action and repaint the viewport, because the user waits for the redraw as well as the text change. After the block, I'll require more than 1000 blocks. That is a loose lower bound that still shows the ^br^ markers in the fixture turned into real line breaks, without tying the check to an exact count.

While I'm working in this file, I'll also bring it in line with the formatting the other test files are being brought to as well. The includes will be sorted case-sensitively, so Forms.h moves up and the lowercase headers go after the capitalised ones. Each QBENCHMARK opening brace goes on its own line, and the long pieces list in grammarRandomMegabyte gets rewrapped into aligned columns. None of this changes behaviour. It just keeps the next formatter run from turning up unrelated noise.

I'll add the new slot after markupReadAfterPause, before the spelling-suggestion slots, matching where the function body goes. A comment above it will name the command in the UI language and say what the input represents. This file's header says it isn't run by CI, so the benchmark is for manual comparison. It still has to pass under QTest, which means both the one-block check and the many-blocks check must hold on the current build.